The channel test suite carries a combined test of public-key pinning and the TLS 1.2 floor, together with its own helper that hashes a key with OpenSSL's SHA-256. Those behaviours are being reworked alongside the SMTP pin and STARTTLS handling, so the test now pins down log wording and pin-and-floor interplay that should not be fixed in place here. The channel tests should cover certificate verification and required fields only, and should not depend on OpenSSL's SHA header. The suite must still build and pass.

Today the file defines `pinOf`, which DER-encodes a test key with `i2d_PUBKEY`, runs `SHA256` over it and returns the 32-byte digest. That is the only reason `<openssl/sha.h>` is included. `PinnedKeyAndTlsFloor` runs a table of five cases. A pin matching `localhost` on 127.0.0.1 connects and counts as authenticated. A pin on another key is refused with "Server public key refused: its sha256 is ", and is also refused when verification is required and the name is right. With no pin, an old server capped at TLS 1.1 fails with "Error performing handshake" under the floor, and connects once "TLS 1.0" is named as the protocol. Each case sets `setPinnedKey`, `setMinimumTls12(true)` and `setProtocol` on the channel and checks `serverAuthenticated()`.

The need comes from the surrounding rework. The `decodePin` test no longer asserts that a refused pin leaves the key empty. The STARTTLS comment now says the mechanisms from the inner EHLO join those already seen. One mail test now checks a "sendingHello" marker instead of raw "\nEHLO" text. This test ties pin matching, the authenticated flag, exact refusal text and the TLS floor together in one table, so it would constrain details that are moving. I could rewrite `pinOf` to hash through the project's own code and adjust the expected strings. But then I would be re-pinning wording I expect to change again, and the test would keep mixing two unrelated concerns. I am removing the test and its helper instead.

Once `pinOf` is gone, nothing else in the file needs `<openssl/sha.h>`, so the include can go too. `daysAgo` stays because the certificate tests still use it. I still need to check whether the third argument of `pki.serverContext` and the `TLS1_1_VERSION` path have other users. If they do not, they are dead test-support code, which is worth noting but not worth changing here. I also still need to check whether pinning and the TLS 1.2 floor keep coverage somewhere else, such as the SMTP-level tests that go through `SmtpSecurity::decodePin`. If they do not, that gap should be recorded rather than left silent.

On edge cases, the removed table was the only place in this file that set a protocol name or the TLS floor. The remaining `CertificateVerificationAndRequiredFields` loop never touches them, so channel state does not leak between tests through those setters. Each remaining case still closes the socket with `sock.Close(0, 1000, log, nullptr)`, and that should stay.

What a test should pin down afterwards is narrow. The certificate-verification table still passes unchanged: verified or not matches the first expected log line, absent lines stay absent, and `serverCertVerified()` agrees. The file should build without OpenSSL's hashing header. Pin and floor behaviour get their assertions back once their rework settles, written against the new wording rather than the old.